Saving the configuration makes and writes the whole JSON document on the calling thread. When two saves overlap, such as a debounced save and the save at exit, an older document can be written over a newer one if the first save is still waiting on the credential store. Saves should be written off the caller's thread, in the order they are asked for, and the latest document must always win.

Today saveConfig first awaits storing the WebDAV password, when config.dav is set. Afterwards it dumps toJson(config) into text and calls setString synchronously. If a second save starts while the first is suspended in storePassword, the two can finish in either order. The first can then write its stale text after the second. The serialisation and the disk write also run on the caller's thread.

My plan is to number each save when it is asked for, using savesAsked_, before the credential await. When a save resumes, it checks whether a later save has already been handed to the store, which savesQueued_ records. If so, it does not write anything and simply awaits that newer save's future in lastSave_, so it reports the result of the document that actually lands. If not, it hands a maker lambda to the store's setStringLater. The text is then built and written on the writer thread, after any changes queued before it. A plain mutex or a serial queue without the number check would still let a stale document follow a newer one.

The header needs the counters and the QFuture. Tests should cover two overlapping saves with the first held in the credential store: the later document must be on disk and in memory, and both saves must report true. They should also cover a failed save and the final save at exit.